When an FTP directory listing gives a file size too large for a signed 64-bit length, the parser either rejects the entry or keeps a size that wraps once it is relayed as a body length. The proxy can then promise a wrong Content-Length. Such a size should be treated as unknown: the entry stays listed, and no length is promised for it.

Today `size_parse` reads the field with `from_chars` into a `uint64_t`. So anything between 2^63 and 2^64−1 is accepted as a size. Bodies are relayed with signed counts, and there such a value wraps. Anything at 2^64 or above fails with out-of-range, and the whole line is logged as "FTP: unparsable ftp dir entry". I want to parse into `int64_t` and check up front that the field is only digits, so "+1", "-1" and "0x10" are still rejected. An out-of-range result then becomes a sentinel of −1 meaning "a size, but unknown".

I could keep `uint64_t` and clamp, but a clamped number is still a false length. So `dir_t` gets a `size_known` flag, and `size` is 0 when the size is unknown. `file_serve` must check that flag: it still sets last-modified, but it sends no length and turns off client keepalive so the body runs to the close. A test table should cover 0, "007", 2^63−1 (known), 2^63, 2^64−1, 2^64 and a much longer digit string (all unknown with size 0), plus the malformed forms, each logged once and yielding no entry.